The slot tests check each user prompt with three separate assertions: the count, then the title, then the text. This repeats across many tests, and a failure shows only one mismatched field. Each test should check all shown prompts in one comparison, so a failure prints the full list.

Right now, in the parameter test and throughout the media slot tests, each check of a prompt starts with an ASSERT_EQ that m_Prompt.mShown has size 1u. It then compares mShown[0].title and mShown[0].text separately. When the wrong prompt appears, or a second one shows up, the failure output only names the size or a single field. Also, the ASSERT stops the rest of the test, so later log and window checks never run.

I want one EXPECT_EQ that compares the whole set of shown messages against an expected single-entry list. That means the fake prompt needs a way to expose its shown entries as printable, comparable values, plus a small builder for the one-message case. With an EXPECT instead of an ASSERT, the following checks still run.

This probably needs a printer so gtest shows readable titles and texts. Each test keeps calling m_Prompt.mShown.clear() between steps. The new check must still catch a count other than one and a swapped title and text.